The test plug-in DSP always builds its own DSP algorithm object internally, a private subclass whose only job is to set the kind text to "Mv6n". A test cannot put in an object it has set up or wants to inspect. Tests need to hand in their own DSP algorithm object. It should still get the product's kind text "Mv6n" and be wired up exactly as the built-in one is.

Right now TestPlugInDSP's constructor calls AddDSPObject(0, ...) with a freshly made ProductKindDSPObject. That is a private nested subclass of TestDSPObject whose constructor writes "Mv6n" into kindText. Then the constructor selects key 0, loads preset index 0 and creates the CSRVMivoParamInfo. Because the subclass is private and built inside the constructor, a test has no way to supply an object of its own, configured or subclassed for the case at hand. I want an optional std::unique_ptr<TestDSPObject> parameter that defaults to nullptr, so existing callers don't change. When it is null I make a plain TestDSPObject.

Another way would be to keep the nested subclass and let tests derive from it. But kindText is set in a constructor, and that ties every test object to that class. It is cleaner to give TestDSPObject a public SetKindText and call it on whichever object ends up in use. Then the nested class can go. A passed-in object has its kind text overwritten with "Mv6n", which I note in the class comment. The rest of the setup order stays as it is. A test should check that a supplied object is the one used under key 0 and that it reports "Mv6n". It should also check that the default path behaves as before.